Several forms each define their own file-local helper, `q`, that does nothing except forward a Windows-1252 C string to the project's shared `toQt` conversion. The reorganisation dialog has one, and so do the setup form's pieces and the employee form. These copies add nothing, and they hide which conversion is really used. Anyone reading the code has to look up a local wrapper to find out how the German text with umlauts becomes a QString. I'd like these forms to call the shared conversion directly, with every caption, message and prompt appearing exactly as it does today.

In the reorganisation form, an anonymous namespace defines `q(const char* win1252)`, and its body is just `return toQt(win1252);`. Every user-visible string goes through it: the window title, the wait text `kWaitText`, the progress bar's accessible name, the yes/no question about permanently deleting marked records, the label shown while packing, and the final success info box. The German strings hold Windows-1252 escapes such as `\xF6` and `\xE4`. So `toQt` must really decode them as Windows-1252, which it does for every caller today. The wrapper changes nothing about that decoding. It is one more name that a reader has to trace, and it is copied unchanged into at least the setup form's files and the employee form.

The plan is to delete the local `q` and call `toQt` at each place it was used. I considered keeping a single shared short alias in a common header. That would still leave a second name for the same thing, and `toQt` is already short and already the project-wide function, so using it directly is simpler. The calls are now a little longer, which pushes a few statements past the line limit. I'll re-wrap those: the `pack` condition in `FormShow`, the `setText` call for the packing message, and the hint `QLabel`, question and `addAction` calls in the setup form. Only the layout changes; the logic stays the same.

This is the same in the other files. In the setup master-list code, the `column` helper passes `header` through `toQt`. In the employee form, `imageButton`, the column definitions and the window title do the same. There is one subtle case. The setup text splits `"Dr\xFC" "cken"` into two literals so the hex escape does not swallow the following `c`. Only the function name around it changes, not the literal split, so it must stay exactly as it is. Once the replacement is done I'll grep for any leftover `q(` call in these files, since it would no longer compile. I'll also check that no other translation unit depended on one of these file-local helpers. They sit in anonymous namespaces, so none should.

Behaviour must stay identical, so a test mainly needs to show that nothing moved. Build the reorganisation dialog and assert that the window title is "Reorganisation" and the progress bar's accessible name is "Fortschritt". Also assert that the info label starts with the wait text. Add one check that a string with umlauts, such as the "Bitte wählen" caption, decodes to the correct Unicode characters. That pins down the Windows-1252 handling through `toQt`.